rtoday only honours DBTODAY once the DATETIME code has registered its reader. A program that asks for today's date without touching DATETIME gets the clock's date even when DBTODAY is set. DBTODAY should always take effect, and the public rtoday documentation should say so.

Today rtoday reaches DBTODAY only through a DbtodayReader hook, and the header says that until the DATETIME family installs one, rtoday ignores DBTODAY. Whether DBTODAY applies therefore depends on whether something happened to pull in DATETIME first. That is an ordering accident, not a rule a caller can rely on. I intend to make the DATETIME family's reader, dbtoday_date, the default so that rtoday uses it from the start. I keep set_dbtoday_reader so tests can swap the reader out, and passing null still switches DBTODAY off.

The header comment has to say this: the reader is in place by default, it can be replaced for tests, and null means DBTODAY is ignored. The public rtoday comment should spell out the precedence. A date fixed by rsettoday wins. Otherwise rtoday uses the date DBTODAY makes today. Otherwise it uses the local date of the clock, worked out at most once in each 900-second period.

Tests should run in a fresh process with DBTODAY set and no earlier DATETIME use. They should check that rsettoday still overrides DBTODAY and that a null reader falls back to the clock.